The process-wide references to the wizard's pages, the shell and the About box can outlive the objects they point at. Each is nulled in a different way, and some only when the shell goes. Every reference should read null once its object is destroyed, whatever destroys it, so no code touches a dead page.

Today each global reference (WelcomeForm, EthernetForm, AboutBox, MainForm, UsbForm and the rest) is a raw pointer. It is cleared by hand in one or both of two places. Some classes have a destructor that nulls the global if it still points at `this`. Others rely on a lambda in CreateWizard, connected to the shell's destroyed signal, that nulls the whole list at once. That lambda runs only when the shell dies, so a page deleted on its own leaves a dangling reference. The list also has to be kept in step with every new page. I'll make each global a QPointer of its class, so Qt nulls it when that QObject is destroyed. Then the hand-written destructors and the shell-wide lambda can go, and the Factory template takes a QPointer reference.

Each header that declares one of these globals needs to include QPointer. Any other page globals also still need a look to confirm they are converted. The test should build a Wizard, post WM_SHOW_ETHERNET_FORM so the Ethernet page exists, and check that WelcomeForm, EthernetForm, MainForm and AboutBox are all set. Once the wizard goes out of scope, it should check that all four are null.